Validating an array of objects and expanding its references each look up the rule for an element's member with their own copy of the same loop. If the two copies drift apart, a member could be checked by one rule and expanded by another. Both paths should share one lookup and behave the same as today.

CheckArray and ExpandValue both walk the members of each array element. For every key, they scan rule.element for a MemberRule with a matching name. If one is found, they recurse through CheckMember or ExpandValue; if not, the member is copied through unchanged, because the server does not know it. The scan is the same nested loop in both places. I'll move it into a small helper, ElementRule, that returns a pointer to the matching rule or nullptr, and call it from both. It sits above the CheckMember forward declaration, so both functions can use it.

One subtlety: the current loops have no break, so they keep the last rule with a given name, while a helper that returns early yields the first. These are the same only if element rule names are unique within an array rule. That is probably true, but I should check the rule definitions. A test should confirm that a known element member is still validated and expanded, and that an unknown member still passes through untouched in both paths.